The cloud error messages that the code-intake side shows to the user, such as "no network", "iCloud is busy; will retry" and "not signed in to iCloud", are fixed English strings. They never pass through Qt's translation system, so a localized build still shows them in English. The rest of the interface is being made translatable at the same time. These messages should be extractable and translatable too, so the app reads in one language.

Right now `errorText` rethrows the exception pointer and, for a `CloudError`, switches on `cloud.code()`. For most codes it returns a `QStringLiteral`. For `invalidArguments` it prefixes "iCloud schema: " to `cloud.localizedDescription()`, and unknown codes fall back to that description alone. `QStringLiteral` is invisible to lupdate, so these strings never reach a .ts file. This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "ErrorText" context and include `<QCoreApplication>`. That matches how SyncKeyText and the CloudSyncCrypto error description are handled, while the widgets use plain `tr()`.

The schema case concatenates a translated prefix with the system-supplied description. I keep that shape rather than switching to a "%1" placeholder, so the description text itself is not changed. Untranslated builds should return exactly the old English text, because translate falls back to the source string. A test should pin down each code's message in the default locale. It should also check that the schema and default branches still carry `localizedDescription()`. The build's translation-source list probably needs a look so that lupdate scans this file.